The stripline analysis of a drawn filter computes each section's even- and odd-mode impedances from its geometry using Cohn's thick coupled-strip equations. That calculation is private to the file that prepares drawn filters, so nothing else can ask what impedances a given stripline geometry has. Tests can't check it against known values, and other parts of the tool would have to duplicate it to get the same numbers. I want the geometry-to-mode-impedance calculation for stripline made public, with its units and meaning documented, while prepared drawn-filter responses stay exactly as they are.

Right now `prepare_drawn_filter` handles a non-microstrip section by calling `cohn_coupled_impedances(f.er, f.h, f.t, d.w, d.s)`. That function sits in the anonymous namespace and returns a local `StripModes` pair. It first builds the `SlwsSubstrate` terms from t/b and er. It then takes the even-mode capacitance from the width (widths below `sub.check` get the 1.2(wb − d1) form) plus the even fringing shape. The odd mode comes from a fringing difference, which uses the atanh form when s/b is at least 0.35 and the thick-strip difference below that. The caller multiplies zoe and zoo by the section's `zoe_scale` and `zoo_scale`.

The problem is only visibility. The math is sound, but it is tied to one caller in one file, and its struct type exists only there. Anyone who wants the forward stripline mode impedances, whether a test or some other analysis or display code, cannot reach it. I don't want a second copy of these equations anywhere, because two copies would drift apart from each other and from the synthesis they mirror.

I'll move the function out of the anonymous namespace so it has external linkage and declare it in the header. The header already declares `mode_values` and the other drawn-filter entry points. I'll rename it `cohn_mode_impedances` and give it a public result type, `StriplineModes`. That type has zoe and zoo members that default to zero, so a default-constructed value is well defined. The header comment states the units: ohms out; b, t, w and s in inches; and er. It also states that b is the ground-plane spacing, which matters because the caller passes `f.h` as b.

I considered leaving `StripModes` local and returning a std::pair instead. Named members read better at call sites and match the zoe/zoo naming already used in the section fields. The function body stays identical, so responses do not shift. It still depends on `kCohnEta` and `slws_substrate`, which remain visible above it in the same file, so moving the definition past the closing brace of the namespace is enough. The one caller just switches to the new name and type.

Edge cases carry over unchanged, but they are now reachable by outside callers. At s = 0, sinh(0) is zero, so the log and the t/sb term blow up in the below-0.35 branch. Very wide gaps push the atanh term toward zero, so zoo approaches zoe. The narrow-strip branch depends on `sub.check`. I won't add argument checks here, because the current behaviour should stay exactly as it is. A caller passing a zero gap with a strip of nonzero thickness will still get a zoo of zero, and the header comment might be worth a note on that later. Whether any other file already has a function with this name needs a quick look before it becomes public.

A test should fix zoe and zoo for a few representative geometries, with gaps on both sides of s/b = 0.35 and widths on both sides of the check threshold. It should assert zoo < zoe, and that zoo tends toward zoe as the gap widens. It should also confirm that a stripline drawn filter prepared through `prepare_drawn_filter` still gets section impedances equal to this function's output times the section scales. Ideally it also checks round-trip agreement with the stripline synthesis: synthesize w and s for target impedances, then feed them back and expect the targets within a small tolerance.